Sprite sheets are referred to by scattered numeric slot constants. Some files define their own local copies (an item sheet as 9, an effect sheet as 10, a decor slot as 11), and others use shared names such as kBossBodySlot, kCircleSlot and kStageBackSlot. One sheet index can therefore end up with several names, and a renumbering could silently go out of sync. All draw calls should refer to each sheet through one shared, named set of sheet identifiers.

In the Stage03 boss's Draw, the two DrawTurned calls draw from the boss body sheet through kBossBodySlot. One draws the shield cell when ShieldAttack is running. The other draws a fixed cell while HeroAttack is running and phaseTimer is at most 240. DrawBossCell in the shared boss helpers draws from the same sheet under the same name, and DrawBossCircle uses kCircleSlot. The item, effect and Stage06 files each keep their own magic numbers. I want every reference to go through the shared sprite table's sheet namespace. That way one header owns the mapping, and a per-file constant cannot disagree with it.

Here the only edit is swapping kBossBodySlot for sheet::kBossBody in both calls. Positions, source cells, colour and shieldAngle stay exactly as they are. The risk is a value mismatch. sheet::kBossBody has to resolve to the same index that kBossBodySlot had, or the shield would draw from the wrong texture. I need to check that this file already gets the sprite table header, probably through the boss base includes. I also need to check whether kBossBodySlot still has users before I drop it. A visual check of the shield and hero phases should confirm nothing moved.